The launcher's account page refuses passwords shorter than 4 characters, with its own "trop court" message. The shared account rules, which the orchestrator also applies, accept any password of 1 to 16 characters and say so in their refusal text. Creating an account or setting a password should follow one rule, 4 to 16 printable ASCII characters, with one refusal text wherever it is checked.

Today `account_password_refusal` only refuses an empty password, one longer than `kAccountPasswordMax`, or one with a character that fails `password_character`. Its text says "de 1 à 16". The accounts page wraps it in `account_password_form_refusal`, which first checks its own `kPasswordMinBytes` of 4 and returns "Mot de passe trop court : au moins 4 caractères." So the form and a command sent straight to the orchestrator disagree about "abc", and the user can see two different messages for the same rule. I could keep the form's wrapper and copy the minimum into the orchestrator's path. I would rather move the minimum into the shared rule next to the maximum, as `kAccountPasswordMin`, and delete the wrapper. Then `account_form_refusal` and the set-password action both call the database function directly, and the text changes to "de 4 à 16". The header comment above the function needs the same update.

Tests should pin down the new bound exactly. "abcd" and a 16-character password pass, while "", "a" and "abc" fail. `account_password_refusal("abc")` should return the single refusal text. On the orchestrator side, `SetAccountPassword` with "pw1" should be refused with that text, not only `CreateAccount`. The form test that expected the "trop court" message should now expect the shared text. The rule-test name and expected string in this file should move from "one to sixteen" to "four to sixteen".